Two tests fake the lens-decoder situation by disabling and re-enabling the focus bar by hand. That never happens in real use, so the tests could pass while the real path misbehaves. I want them driven by actual replies instead. A zoom answer that moves the focus bar into the range it reports must not start the debounce timer. A focus answer that writes FocusStep must not send anything, and the focus bar must be enabled again afterwards.

Today one case in WritesByCodeThatStartNoTimer, and one block in HoldsBackWhileTheGateIsClosedOrItsLensControlsAreDisabled, call setEnabled(false) on FocusStepBar themselves and then write a position or text. This assumes that the decoder disables the bar the same way and in the same order, which is not checked. If the decoder applied the range from a zoom answer, or wrote FocusStep from a focus answer, while the bar was still enabled, or forgot to enable it again, these tests would still pass. I'd rather go through the public path: click GetZoomCurrent and feed the reply. In the first case, that is a zoom answer whose reported focus range puts the bar at 0x0100, which I assert before the shared timer check runs. I keep the ASSERT inside the lambda so that a wrong position stops the case early instead of giving a confusing timer failure.

For the FixedLengthEdit block, after feeding the zoom answer I clear the zoom request with sent(). Then I feed a focus answer and check three things: FocusStep reads "0123", no bytes go out, and FocusStepBar is enabled afterwards. The last check pins down the edge case that the decoder gives the bar back after it holds it disabled. If the decoder does not yet disable the bar around these writes, or applies the zoom range before it, the production code probably needs changing along with these tests. That still needs a look once the tests run against it.